Opening the Scheduler dialog on a large store is slow. Most of the time goes into building the dialog's working copy, because every appointment is duplicated before the user has edited anything. I want the working copy to cost next to nothing to make, and the rest of the dialog's behaviour must not change. Edits must stay private to the dialog until OK. OK must apply exactly the user's additions and deletions to the store and to the saved files. This must hold when the store contains identical duplicate appointments, so that removing one of two equal records removes only one.

Today `CApptList` owns its records through `unique_ptr`. `CopyFrom` allocates a fresh `CAppt` for every record, so the dialog's working copy costs time in proportion to the whole store. `ApplyEdits` relies on `Unmatched` to find records of one list that have no partner in the other. `Unmatched` does this purely by value: for each record it scans the other list for an untaken `SameRecord` match. That scan is quadratic, and it compares the entire store even when the user touched one entry.

I plan to let a list share its records. Holding them as `shared_ptr` lets a working copy take the store's pointers, and the two lists then share each `CAppt` instead of copying one. The invariant has to be that shared records are replaced, never changed in place. I will write that into the class comment. The non-const `GetAt` still hands out a mutable reference, so the dialog's editing paths probably need a look to confirm nothing modifies a shared record directly.

With sharing in place, `Unmatched` can first match records by identity. I can sort the other list's addresses and look each record up with `lower_bound`, marking found entries as taken. Only the unshared leftovers go through the value comparison, and for a working copy those are just the records that were added or removed. Identity matching is also what keeps duplicates correct. If two equal "same" records exist and one is deleted, the surviving one pairs with its own original, so the deleted one is the one reported. Deleting a record and adding an equal one makes the new record value-match the deleted one, so the store ends up unchanged. Deleting everything leaves every base record unmatched. The benchmark should time the copy the way the dialog will make it, and it should use medians.

The test should build a store with two identical one-time records, one distinct one-time record and one repeating record, then save it. It should make a base and an edited copy that share from the store, and check through `GetAt` addresses that no record was copied. After each edit, the store, the base and the file on disk must be unchanged. After `SaveEdits`, both the store and a fresh `LoadSchedule` must hold the expected one-time texts, and the repeating list must still contain only "weekly".